The upper panel and the lower version pill on the about screen are meant to be the same kind of rounded navy panel with a sheen and a gold edge. Today each is painted by its own copy of the same steps, and the copies have drifted. The sheen strength differs (40 against 45), and the gradients are measured from the whole canvas rather than from the panel itself. I want both panels to follow one recipe, with the sheen fading over the panel's own upper half, so they match and can't drift apart again. The upper panel keeps its waves and the pill stays plain.

Right now Upper() and Lower() each build a QPainterPath with addRoundedRect and fill it with NavyGradient. Upper() then draws Waves over it, and both lay a white-to-clear QLinearGradient sheen on top before stroking the path in kGold. The steps are the same, but the numbers are hand-picked per panel. The navy gradient runs over the full canvas height (0 to 117, 0 to 48) rather than the panel's box, which starts at y = 1. The sheen ends at 60 in one and 24 in the other, with alpha 40 in one and 45 in the other. That is how the two panels came to look subtly different. Nothing ties them together, so the next tweak to one will miss the other.

I plan to put the recipe in a single helper next to Sun. It takes the painter, the box, the corner radius, the edge width, and the wave parameter. Everything else comes from the box: the navy gradient runs from box.top() to box.bottom(), and the sheen runs from box.top() to box.center().y(). I settle on one alpha, 42, between the two old values. I considered keeping the per-panel alphas as arguments, but that would just carry the drift forward. The whole point is that the panels share a look.

The one real difference between the panels is the waves, which only the upper panel has. Rather than add a boolean, I use a negative wave value to mean "no waves". Upper passes its existing 4.1 and Lower passes -1. The Waves call still gets the same box and the same 5 and 28, so the upper panel's waves don't move. Radius and edge width stay per panel (12 and 1.5, 10 and 1.3), since those are deliberate size choices. Whatever Upper and Lower paint after the panel, such as the inner gold rounded rect, the Sun and the gradient text, is left untouched.

The rendered images shift slightly: the sheen alpha changes, the gradients start one pixel lower, and the sheen ends at the box centre. I should check whether any test compares these pictures pixel for pixel and would need new references. A useful check is that the lower pill still shows no waves, that both panels still get a kGold edge of the given width, and that the sheen is fully clear by the panel's vertical centre.